When a workbook made by another program is opened for import, its sheet list can't be trusted. A sheet with no name appears as a blank entry. Two sheets whose names differ only in case, or match exactly, appear as the same name. Looking a sheet up by name then always finds the first of them. The user can't see or pick the other sheet, and may import the wrong data without knowing it. Every sheet should appear in the list under a name that tells it apart from the others. Choosing that name should open exactly that sheet.

At present `sheetNames()` builds its list fresh on each call from the book's own `sheetName(i)` values. `sheetIndex()` walks that list and returns the first case-insensitive match. An empty name therefore shows as an empty entry. Two sheets called "Data" and "DATA" resolve to the same index, so the second can never be reached. The engine's names ignore case, so I treat names that differ only in case as duplicates too, not only exact ones.

I will work out the listed names once in `open()` and keep them in `Data`, rather than recomputing them per call. `sheetIndex()` then has to match against the same strings the chooser showed, and a fixed list guarantees that. A sheet with no name gets "Sheet<n>" from its one-based position. A name that is already taken, compared without regard to case, gets "_1", "_2" and so on until it is free. The base name stays as the stem, so "Data_1" can itself push a later "Data" on to "Data_2". Because the check runs against the names already placed, it also covers the case where "Sheet2" is a real sheet's name and an unnamed sheet would otherwise receive the same label. `close()` must clear the list so that a reopened file starts fresh.

`sheetIndex()` also gets a fallback: a name ending in '$', the form the engine uses for a sheet, is tried again with the '$' removed. A lone "$" becomes empty after chopping and is skipped, so it can never match an empty entry. Callers that pass engine-style names probably still need a look to confirm they send the listed form. The test should build a workbook with a blank sheet name and case-differing duplicates. It should then check that each listed name opens only its own sheet, whose second heading carries its marker row, and that no file in the folder changes.